Record lists from the service are trusted for their length. A list, favourites, uploads, created-actions, ranking or recommendation reply is read to the end however many records it holds, even though each request names the page size it wants. Every extra action costs memory and starts picture requests. The client should read no more records from a reply than its request asked for. When the request names no page size, it should stop at a fixed bound of 1000. Records past the limit should be dropped, with one log line per reply that says how many were ignored.

Today `HandleActionListData` parses the whole reply into a `QJsonObject` and walks every element of `NET_MODELS`. For each object it calls `reportListAction`, which fills an `ActItemData` through `getActItemData` and then arranges the preview picture. `HandleFavoritesData`, `HandleMyUploadsData`, `HandleCreateActionsData`, the ranking handler and the recommendation parser all iterate their arrays the same way, in full. Nothing compares the number of records with what was requested. A reply far longer than the page it answers therefore drives a matching number of records, and probably picture fetches too.

The limit should be what the client asked for. The request body is kept in `m_mapRequestData` under the request id. I'll parse it and read "pageSize", accepting it either as text or as a number. If it is absent, not positive or unparsable, I fall back to `kRecordsWithoutPageSize` (1000). The favourites request, for example, names no page size. Two small helpers carry this: one logs the ignored count, and only when it is above zero. The other takes the smaller of the available and asked counts and logs the difference. The favourites, uploads, created-actions and ranking loops then become index loops up to that count. A non-object element inside the window still uses up a slot. That is acceptable, since the bound is on what the reply holds.

I could simply cap the existing loop in the action-list handler, but that still converts every member of every record first. Instead I'll move list parsing into ReplyJson. A `readActionList` there takes the asked count, fills only that many `ActItemData`, and reports the total page, the optional record count and how many records it ignored. The key-by-key filling moves there as well, behind `readAction`. `getActItemData` then delegates to it, so one table serves lists, favourites and details. Since the list arrives already converted, `reportListAction` takes an `ActItemData` by value. The favourites path converts its `NET_ACTION_INFO` object itself before calling it. Once the list is read, I clear the raw bytes so the reply text does not stay alive while the pictures are requested.

The recommendation parser is different, because banners and their forwarded actions count against the same budget. It needs the real request id, so `handleRecommendListData` has to stop passing 0. A banner is skipped once the budget is used up. An action is skipped when its own increment passes the budget. I'll check how that handler logs its ignored count; it should go through the same line as the others.

Some things deliberately stay as they are. `SigTotalFavorites` and `SigTotalMyUploads` still emit `entries.size()`, the full array length, and I'll leave those counts alone for now. A reply that fails to parse still emits `SigQueryFailed`. I also need to confirm that `readAction` keeps the rule that absent keys leave fields untouched, since detail handling relies on it. The same work brings in byte limits on replies and a refusal path in the transport file. Those are separate, but they share the header changes.

Tests should cover these cases:
- pageSize 10 as a number and as the string "10", against 15 models: 10 actions are reported and one log line names 5 ignored.
- Exactly as many models as asked, or fewer: no log line.
- A favourites request without pageSize: capped at 1000.
- pageSize 0 or negative: falls back to 1000.
- A recommendation reply whose forwarded actions overflow the budget part-way through a banner.
- `getActItemData` on an object missing most keys: earlier field values are left unchanged.